When a person's text in the printed chart flows over to the next page, the only protection today is keyed to the number of lines. A paragraph's last line should not open a page alone, but the layout knows nothing about paragraphs, lists or lead-ins. So a list item can be split across pages, a line ending in a colon can be left at the foot of a page while its list starts on the next, and a closing sentence can be separated from the list it follows. I want page breaks to respect the paragraph and list structure of the text, so printed pages read sensibly.

Right now the rich-text layout gets an int knownLines, and the page frame places each line by its own height through FlowLine(lineHeight). Knowing only the count, the best it can do is treat the whole text as one paragraph. With the count known, the line before the last goes onto the new page with the last line, and that is all. Where one paragraph ends and the next begins, which lines are list items (the parts between "<hr>" marks), and which line introduces a list are all lost before the page frame sees a line.

So the layout needs a record of the measured lines, not a count. I'll build a small value type, FlowingLines, that collects lines with their height, the gap above them, and the paragraph they belong to, plus a per-paragraph item flag. It answers two questions. KeepsWithNext(line) says whether a line must share a page with the one after it. Needed(line) gives the room a page must have below that line's top. The page frame then just calls Place(lines.Needed(line)) in a new FlowLine overload, and its own logic stays as it is. I prefer this to making the layout look ahead and break pages by itself. The rules stay pure and testable without a PDF, and the same measurement pass that counts lines can fill the record.

The rules are these. The text's first line stays with the second, and the line before the text's last stays with the last, even when the last line is its own paragraph. A line marked as a lead-in stays with the next. Within a paragraph, an item keeps all its lines, and other text keeps its last two. Between paragraphs, a line keeps with the next exactly when one is an item and the other is not, which ties a list to the lines before and after it. Needed sums the gaps and heights along the chain a line starts. A line already kept with the one before needs only its own height. Either it was placed with that line, or the chain is taller than a page and has to flow line by line. Without that, a chain that fits no page would push lines onto new pages forever.

Elsewhere, RichLayout takes a pointer to the measured FlowingLines instead of the int, and Measure must return that flow. Lines ending with a colon get MarkLeadIn. The rich-text tests move from counts to measured flows and check real texts with lists and wrapped items.

Here I want table tests that encode a text as letters ("p" a paragraph, "i" an item, "." a continuation) and expect a string of "+" and "-" keeps. The cases are: a one-line text, which has no keeps and whose last line never keeps. A two-line text. The first line and last two of a long paragraph. One-line paragraphs, where only the first and last are kept. A lead-in, items and a closing line. A list at the end. Separately, I'll check Needed on a lead-in, one item and a closing sentence, with gaps counted in. Lines kept with the previous one should return their own height, and a three-line Paragraph should need all three heights from its first line.